When a project sits on a network share whose server goes away, and the share is mounted so that calls wait instead of failing, the program just hangs. A command the window waits on never comes back, or a recording stalls, and the user sees nothing. The window should be told which folder is not answering, with a message to show, and told again once it answers.

Today the app setup builds the shared app state and an event sink, which discards events when none is given, and hands both to the AppHandle. Nothing connects a stalled folder to the window. Other pieces now record which folders leave a call unanswered: the shared unanswered_folders in AppState, a watch around each waiting command, and the recording storage watch wrapping its blocking look. This file has to turn that tracker's changes into an event the window can read. I register a callback with tell_with right after the state is set up. It captures the shared events pointer, so it works whether the sink is the real one or the discarding one.

Each event is "folder-answering" with a JSON payload of folder, answering, and message. The message is null when the folder answers and comes from folder_not_answering_message otherwise, so the wording lives in one place. Folder paths may not be valid UTF-8, so I dump with the replace error handler rather than risk a throw. Tests should pin down the two events for a command held by a hung share, with the exact message text and a null message on recovery, and that a recording with nothing else waiting is reported too.